The settings page cannot show or edit the security sensors. The settings endpoint already returns the ports, names, MQTT and location, but not the sensor table or its supervision time. Changing a sensor's name, address, kind or enabled state, or the supervision minutes, therefore still needs some path other than this one. I want a GET of the settings to include the sensors and the supervision time, and a PUT to accept them. A PUT should be checked like the other fields: a duplicate address or an out-of-range supervision value should name the bad field and change nothing. What GET returns should go back through PUT unchanged.

Today CurrentSettings copies the ports, device slots, MQTT and the two coordinates from LiveSettings into EditableSettings. SettingsJson writes those fields out, and MergeSettings walks the incoming keys. Each key is merged into a copy, and the first problem is returned as a message that starts with the field name. A key it does not know is rejected, which is why the tests expect "password: unknown field". Sending "sensors" today would hit that same rejection. EditableSettings needs a SensorSettings member, and CurrentSettings has to fill it from live.Sensors(). The defaulted operator== then covers it, and the "nothing changed" test keeps working.

The sensor checks are not small. Each entry carries a sensor number, name, address, kind and enabled flag, and addresses must be unique without regard to case. I plan to put the JSON conversion in its own unit and header: SensorsJson for output, plus MergeSensors and MergeSensorSupervision for input. Folding all of that into this file would crowd out the device and MQTT merges. It also probably keeps the sensor code usable by whatever pushes the table to device control. Keeping the same merge-into-a-copy shape means a failed sensor check still leaves the settings untouched, because MergeSettings only assigns merged at the end.

The control-character test is needed in both places. A sensor name needs the same rule the slot names use. So the file-local hasControlCharacter moves out as the shared HasControlCharacter, declared in the new header, and every caller here switches to it. That covers the name and room checks in mergeSlot, mergeText, the MQTT password, and PasswordProblem. I rename it rather than keep two copies that could drift apart.

On output I expose the table as "sensors" and the minutes as a separate top-level "sensorSupervision" next to it, not nested inside. The page can then edit the time as one plain field, and the merge can report "sensorSupervision: ..." on its own. The test pins the bounds: 0 must fail with "must be a whole number from 1 to 10080". Entries should be matched by their "sensor" number, so that a PUT can send just one sensor and the rest stay. The address should be normalised to upper case: "c61b" is stored as "C61B". The duplicate check must therefore compare after normalising, so "C6" and "c6" clash, and the message names the later sensor, as in "sensor 2 address: C6 is sensor 1's".

Elsewhere, SettingsApi::putInEffect has to call SetSensors so a changed table takes effect; the comment there says it reaches device control and every feed as a "slots" message. The "serialDevices" key stays read-only and the unknown-field branch is unchanged.

Tests should pin the duplicate-address and zero-supervision rejections in the first-bad-field table, where settings must come out unchanged. They should also check that a one-entry PUT for sensor 4, with a lower-case address, lands in entries[3] with the address upper-cased, the kind parsed as Door, and enabled set, and that it reports no problem. The existing round-trip check, where what GET gives PUT takes back unchanged, then also covers the sensor fields, since SensorsJson's output must merge back to an equal SensorSettings.